The transit download form builds and runs the download itself. It reaches into the session's database, bus, operator, clock, pump and settings, and it has to check for a missing database or bus on its own. The form should only ask the session to download the chosen readers and then show the outcome. That keeps the wiring and the no-session guard in one place instead of spread across UI code.

Today `FrmDownLoad::download()` returns early when `m_running` is set or when the session has no database or bus. Otherwise it assembles a `TransitDownload` from `*m_session.database()`, the reader list, `*m_session.bus()`, op, clock, pump and `m_sink`. It then calls `run` with `QuattroCifre` and `CancellaStorico` from the settings. That is session plumbing sitting in a form, and it is why the form includes the database header. The other forms are moving store work into the session in the same way, for example programming all cards and the anti-passback reset.

I'll give the form a single call, `m_session.downloadTransits(positions, m_sink)`, and drop the store header. The form keeps the `m_running` guard and the setEnabled bracket. The no-database/no-bus case moves into the session, which returns a `CommunicationError` outcome with zero counts. So the form now disables and re-enables itself, and it goes through its outcome handling in that case too, where before it returned silently. I still need to check how the non-Done branch treats that outcome, so the user sees nothing misleading. A test should cover the session method without a database, which must return `CommunicationError` and touch nothing, and a normal run, which must pass the settings flags through.